The pop-up menu on the file buttons along the top of the editor ignores which button was right-clicked. "Close" always closes the current file, and there is no working way to bring a file forward from its own menu. Both items should act on the file whose button was right-clicked. Closing a file that is not current should leave the current one alone and close up the row of buttons. The buttons should draw their up and down pictures beside the name. When "Always Test Levels" is on but the level test cannot start, the user should see the engine's error once when the window is shown.

Right now the "WavefileCloseMenu" handler checks only `current_`, stops playback and calls `CloseFile(CurrentIndex())`. The same menu hangs off every file button, so right-clicking the button of a background file and choosing Close throws away whatever file is current. That is the wrong file and is easy to do by accident. "WavefileSelectMenu" has no handler of its own. The menu has no idea which button opened it. The fix has to record that at the moment of the right-click.

The obvious hook is the existing `TEditorFiles::eventFilter`. When a `QEvent::ContextMenu` reaches a `TARL32RectBtnEx`, I'll remember that button as the pop-up's target. The menu handlers then resolve it to its loaded-file record. Select should behave exactly like a left click on that button, so I'll emit the button's `clicked` rather than writing a second selection path. That way the window title, the down state of the buttons and the display all update through the code that already handles clicks. Close finds the record's index in `files_` and calls `CloseFile` on that index. Only when the target is the current file does it stop playback and, if recording, stop the recording and clear the busy flag.

The edge cases I need to pin down are these. If there is no recorded button or no matching record, nothing should happen. Selecting the file that is already current changes nothing. Closing a non-current file keeps the current one and its down state. After a close, the remaining buttons must shift left, with their `tag` property renumbered and each x position following the widths of the buttons before it. Closing the current file through its own button should make the last remaining file current. None of these should raise a prompt.

The test fixture needs attention first. With "Always Test Levels" on, showing the window tries to start the input level test, and a headless test machine has no sound server. So every fixture that builds a `TMainForm`, and the standalone screenshot tools, should write that setting false in SetUp. The editor test should also assert that `IsTestingLevels` stays false. For the opposite case, I'll add a test that turns the preference on and hides and re-shows the form. It should expect exactly one prompt carrying `EngineCodeToMessage` of the code that `AudioStartRecordLevelTest` returns. The meters should stay off, the "PlayRecTimer" should stay inactive, and the app should not be left busy. Turning the preference off and showing again must add no prompt. If the engine actually starts, a sound server is present and the test skips. Finding the timer through `findChild` means the metering timer needs an object name.

For the button pictures, I'll check what can be observed from outside. The up and down images are non-null and differ from each other, and the disabled image equals the up one. `ImageLeftPos` is 3. The picture ends at or before `CaptionLeftPos` and fits within the button's height. Then I'll grab each button and crop the area where the picture should sit, vertically centred. The current file's button should show its down picture and the other button its up picture, so the two crops differ. Every fully opaque pixel of the down picture should match the grabbed button in RGB, and there should be more than 50 such pixels so the check cannot pass on an empty image.

The menu test drives the real path. It sends a `QContextMenuEvent` to the button, checks that the shared "WavefileButtonsPopupMenu" is visible, triggers the item, hides the menu and processes events. Because the right-click goes through the event filter, the test covers how the target is chosen, not only what the handler does.